The renderer tests carry more than they need to. A separate table of hand-picked turned points checks the two substitute directions, the origin and one L1 = 90 case, all of which the large case-formula comparison and the drawing test already cover. A small helper exists only to colour points in order. Meanwhile the comparison between a turned view and a fitted view uses just three points, which proves little. The suite should be trimmed to checks that each earn their place, and that one comparison should be made stronger.

Today the renderer test file has a `turnedPoint` data-driven test with four rows. Each row turns one point with `turnPoints` and compares it within 1e-4. The rows cover L1 = 90 moving the right side to the front, the first substitute when horizontal is 0, the second substitute when both depth and horizontal are 0, and the origin staying put. There is also a static `modelOf` helper that builds a `Model` by pushing each point and giving it colour 0, 1, 2 and so on. Two tests use it: `drawing` with six points and `projectedViews` with three.

These cases are redundant. `matchesCaseFormula` already turns 100000 points from `variedModel`, which makes a coordinate exactly 0 one time in eight. So both substitute paths get hit many times, and probably the all-zero origin as well, and each point is checked against the case formula. The L1 = 90 row repeats what `drawing` pins by pixels, namely that (0, 10, 5) at L1 = 90 shows 5 above the centre. I am removing `turnedPoint` and rewriting the comment on `matchesCaseFormula` to say outright that one coordinate in eight is exactly 0, so the substitutes are covered there. That way nobody reads the removal as a gap.

Once those tests go, `modelOf` saves very little. I am building the models in place with aggregate initialisation: the list of points first, then the list of colours, such as {0, 1, 2, 3, 4, 5} for the six-point drawing model. This needs `Model` to take points and then colours in brace order, which probably matches its member order. I still need to check that `count()` and any other invariants do not need more than those two vectors. Writing the colours out also shows which colour each point gets, and in these tests the colour and index are the same, as before.

In `projectedViews`, the first check draws through `drawTurnedView` at (130, 130) and through `drawView` with `Projection::fitting` at the view size, then requires the two images to be identical. With three points this says little about the fitting projection. Passing `variedModel()` to both calls puts far more points through the comparison, including the exact-zero coordinates and values that are whole or not. That is where the two paths are most likely to disagree in rounding. `variedModel()` is called once for each surface, so the two calls must produce the same model. I will check that it uses a fixed seed, or the comparison would be meaningless.

The later part of `projectedViews` still needs known coordinates. It checks that a view at twice the size puts each point twice as far from the centre, and that shading lightens far points. So the three-point model stays for that part, now declared after the fitted comparison. Declaring it later means the earlier check clearly does not depend on it.

What the tests should pin down after this: the case formula agrees over a large varied set that includes the substitute directions; the drawing at L1 = 90 skips NaN and infinite points and places (0, 10, 5) correctly; and the fitted and turned views match pixel for pixel on the varied model. No production code changes here. The other test files being trimmed at the same time are separate, and this file does not depend on them.